The bus monitor gives no sign when a slave answers with a Modbus exception reply. In the traffic log, exception replies look the same as normal replies. The per-slave counters table has no tally of exceptions. Long gaps between polls of a slave are also not reported anywhere. Users watching a bus want exception replies to stand out in the log, with the same colour the log already uses for exceptions. They also want a per-slave and total count of exceptions, and a per-slave count of polling pauses, with a tooltip that says what counts as a pause.

Right now the counters table gets its headers from the kCounterColumns array. It has eight entries, from Requests through "Latency µs: p50/p99". showCounters fills the first five columns in a loop from SlaveCounts for every row, Total included. It skips the rest for slave 0 and then writes the interval, configured and latency values into columns 5, 6 and 7 by bare number. The log view uses the default delegate, so every row is drawn with the palette's normal text colour whatever the message is.

The data for the new columns has to come from the counters object and the log model. I expect SlaveCounts to gain an exceptions field, counters_ to expose pauses(slave), and TrafficLog to answer an ExceptionRole per row. markColour(Mark::Exception, widget) is probably the shared helper for the log's exception colour. I need to check that all of these exist and are declared somewhere this file can reach. Exceptions are a plain count like requests, so I write them for every row, Total included, before the slave==0 early continue. Pauses depend on the per-slave configured interval, so they belong after that continue, next to the interval cells.

I'll append "Exceptions" and "Pauses" to the header array rather than slot them in among the existing columns. That way the first five indices, which the loop depends on, don't move. With two more trailing columns the bare numbers 5, 6 and 7 become easy to get wrong, so I'll add a small enum starting IntervalColumn at 5. ConfiguredColumn, LatencyColumn, ExceptionsColumn and PausesColumn then follow in header order, and every set() call uses a name. The header tooltip on the Pauses column says pauses are gaps longer than five configured intervals and are not counted as intervals. That text has to match whatever threshold the counters code really uses, so I'll confirm it there.

For the log colouring I could set a ForegroundRole brush in the model. But the colour depends on the widget's palette through markColour, which fits the view better. A small QStyledItemDelegate subclass overrides initStyleOption, calls the base first, and then sets QPalette::Text only when the row's ExceptionRole is true. This leaves selection colours and the other roles alone. I attach it as the whole view's delegate, parented to logView_. The role has to be answered for every column of a row, or only some cells will turn coloured. That needs a look in the model.

For tests, an existing main-window scenario puts a fault on slave 1 and reads until the master reports a failure. The exception count for slave 1 should reach 1 there, polled with a generous timeout because the monitor refreshes on a timer. It would also help to check that the Total row shows the summed exception count. A pause should be counted only past the stated threshold and not added to the interval statistics. A row marked as an exception should come back from the delegate with the exception colour as its text colour.